When a log line cannot be written whole, the receiver log can be left holding a torn fragment, and error 75 does not say which line was lost. A failed write should leave the file exactly as before and the error should name the line.

Today `RegistroRecepcion::Escribe` promises only three things: it hands each UTF-8, CR LF line to the system at once, a crash of the program keeps that line, and it raises 75 when the line is not written whole. A short write probably leaves part of the line in the file. The next `Escribe` then appends after that fragment, so a line that was reported as failed still corrupts the log. I will make the step all-or-nothing. I will note the file's size before writing, and on a short write cut the file back to that size before raising 75, with the line's text in the error.

I prefer this to buffering lines and flushing them later. The crash promise depends on the file being opened unbuffered, so `Abre` needs checking on that point and the header should say so. Restoring the size could itself fail, and that case needs a decision. A test should force a short write and then check that the file size is unchanged and that the error names the line.